The test named CheckedMath.RaisesOnOverflow mixes two unrelated things: overflow checks for the checked arithmetic helpers and rounding checks for unitsFor. A failure in one is reported under the other's name. It also never checks unitsFor at an exact multiple of the unit size, which is where a rounding-up error would show. unitsFor should have its own focused test that covers that boundary.

Today the test checks three helpers. checkedAdd, checkedMul and checkedNarrow must raise the ErrorCode they are given. After that it checks unitsFor(0, 512) == 0 and unitsFor(513, 512) == 2. If unitsFor rounded wrongly at an exact multiple, for example by adding one whenever the size is not zero, 512 would give 2 and nothing here would notice. I want a test named for what it pins, UnitsFor.RoundsUpToWholeUnits, that checks three points: zero, exactly one unit (512 → 1) and one byte past it (513 → 2). That is the smallest set that catches an off-by-one in either direction.

I am dropping the checked-math assertions from this file rather than splitting them into a second test here. Before I do, I still need to confirm that checkedAdd, checkedMul and checkedNarrow keep overflow coverage somewhere else, or that coverage is lost. Once they are gone, the raisedCode helper and the numeric_limits include may have no users left in this file, so both need a look and should go if unused.